The surfacing and fill parameter dialogs each build the same dialog scaffolding: the tab widget, the OK/"Storno" buttons, the helpers that create named line edits, radio buttons and labels, and the loops that copy form fields in and out as text and TRUE/FALSE. The command code also has several private copies of small form-field helpers. Any fix to this shared behaviour has to be made in several places, and the copies already differ slightly. The surfacing dialog should look and behave exactly as it does now, but use one shared implementation for this common behaviour.

Today TSurfaceParamsDialog derives directly from QDialog. Its constructor sets the window title, builds a QVBoxLayout holding a QTabWidget, and adds a QDialogButtonBox whose Cancel button is renamed "Storno". It also has its own Edit and Radio helpers that register widgets in the Edits and Switches maps, and an inline loop that creates the two tool labels into Labels. Fill walks Form.Fields and pushes values into those three maps. Collect walks them back out, with a special case for EditEdgeDist. A free function, ShowSurfaceParamsDialog, runs exec and collects on accept. TFillParamsDialog repeats almost all of this, including its own Q helper and a Check helper. The dialog command files carry local Flag, ValueOf, Take and IsTrue or FieldTrue functions.

The cause is plain duplication. Nothing is broken yet, but every new dialog copies the pattern again. I want one base window, TFormWindow, that owns the widget maps, creates named edits, labels, radio groups and layer spins, adds the tabs and buttons, shows a form and collects it. The form-field helpers will live in one place, commands/form_fields.h, with FormFlag, FormValue, FormTrue and TakeFormValue. A free helper module alone would still leave each dialog building its own button box and maps. A base class is the natural home, because the maps are state that the helpers and the Fill/Collect loops share.

For the surfacing dialog, the constructor becomes a call to AddTabsAndButtons followed by adding the two pages. The radio loops become RadioGroup calls, each given a layout and a parent. The "Kde obrábět" group changes slightly: instead of adding each button as its own form row, I put the three buttons in a QVBoxLayout and add that layout as a single row, which should look the same. The four plunge radios move into a shared PlungeMethods call, since the fill dialog builds similar plunge pages. I still need to confirm what its boolean argument controls and that it produces the same four control names, because Fill and the plunge-type logic look them up by name. The old constructor also set the object name "SurfaceDg". I need to check whether the base sets an object name, and whether anything relies on that one.

Collect needs care. The old loop skipped EditEdgeDist with continue when the edit was disabled and wrote KeptEdgeDist instead. Now I call the base Collect first and then overwrite that one field when the edit is disabled. The result is the same, provided the base only writes fields that have a matching widget and leaves the others untouched. Fill keeps its surfacing-specific steps after ShowFields: it remembers KeptEdgeDist, then calls Switch and SetPlungeType. Radio exclusivity used to come from explicit QButtonGroups, so RadioGroup has to keep the buttons in each group exclusive, or the Inside/OnEdge/Outside choice breaks.

ShowSurfaceParamsDialog leaves this file, so its callers have to move to whatever shared entry point the base offers. That still needs a look across the project. The include list shrinks to what the file still uses directly, and QAbstractButton is added for the toggled connections.

A test should show a form with known values and check that edits, radio buttons and labels display them. It should then collect and check that the values round-trip, with TRUE/FALSE for switches. With the "on edge" option selected, so that EditEdgeDist is disabled, it should check that the kept distance is returned rather than the edit's text. It should also confirm that each radio group stays exclusive and that the cancel button still reads "Storno".